Several modules each carry their own private printf-style helper that builds a std::string. Two of them silently truncate anything past a fixed 512-byte buffer. I want a single shared formatting routine in the text utilities that handles any length, so that each call site stops repeating or reimplementing it.

Today there are three local copies of the same helper. The Vulkan preflight code's Text first measures with vsnprintf on a va_copy, sizes a std::string to match, then formats into it. The Format helpers in the session loop and the stats readout write into a char buffer[512] instead, so any longer result is cut off without warning. The preflight version is the correct one, so I am moving that logic into TextUtil as Util::FormatText. The file then needs cstdarg and cstdio. The va_copy is required because the measuring call consumes its list.

For edge cases, a zero or negative length (an encoding error) yields an empty string, and the second vsnprintf is skipped. The write uses size()+1 so the terminator lands in the string's own slot. Every caller switches over and includes Core/TextUtil.h. The header declaration should probably keep the printf format attribute the local copies had, and that still needs a look. Tests should pin down output longer than 512 characters coming back whole, plus empty and ordinary numeric formats.